The cached validation that lets calls skip the generic path can go stale on Python 3.12 and later. On 3.13 an instance attribute assigned after validation, such as an override of `choice` on the random generator or of `xeger` on the object, can go unnoticed: the cache still says nothing changed, so the override is ignored. Replacing an instance's `__dict__` outright is not caught either. The type check also leans on a type flag whose meaning changed in 3.12. Any later change to these objects should force a fresh validation, on every supported Python version.

Today a Snapshot remembers the version tag of each dictionary it read, plus the items it read from it, and `unchanged()` accepts the cache while every version matches. For instances, `validate` fetches the attribute dictionary with `PyObject_GenericGetDict` and passes it to `watch_dict`, once for `self` and once for the generator instance. For types, `type_tag` requires `Py_TPFLAGS_VALID_VERSION_TAG` and a nonzero `tp_version_tag`.

Several assumptions break on newer interpreters. From 3.12 on, modifying a type resets its tag to 0, and the flag no longer carries that meaning. So `type_tag` should test the flag only before 3.12 and otherwise treat a zero tag as invalid. The harder case is 3.13: an attribute stored into an instance's inline values while a materialized dictionary shares them changes neither the dictionary's version tag nor fires a watcher event (CPython gh-125608). Nothing I compare moves, so a new `choice` or `_randbelow` on the instance would be ignored. Separately, `obj.__dict__ = {...}` swaps in a new dictionary on every version, and the one I watch stops being the instance's.

For 3.12 I register one dictionary watcher, lazily through `PyDict_AddWatcher`, and call `PyDict_Watch` on each watched dictionary. The callback marks matching `DictWatch` entries as `touched` in whichever snapshot is current. `unchanged()` then treats a touched entry like a changed version: by-reads entries fall back to `same_reads`, and the flag is cleared once they pass. That covers 3.12, where changes do fire events even if the version tag is unreliable.

On 3.13 neither signal helps for instance dictionaries. I could copy the inline values or read interpreter internals, but those are private and shift between releases. Instead, instance dictionaries get a `per_row` mark and their reads are repeated on every call. That is only a few lookups on two small dictionaries, and other dictionaries keep the cheap path. A new `watch_attributes` helper groups the dictionary fetch, the watch, the per-row mark and an owner record, so both call sites stay uniform. The owner list pairs each instance with the dictionary I watched. On every call I fetch the dictionary again, drop the reference, and compare identity. If the fetch fails it returns NULL, which never matches, so I clear the error and report a change.

The watcher callback needs to know which snapshot to mark. I keep a `current_snapshot` pointer. During `revalidate` it points at the `fresh` snapshot, so events during validation land there. Afterwards a small guard object resets it to `st.snap` on every exit path, exceptions included. This assumes `st.snap` receives the fresh contents on success, and that a single State is in use. Both need a look, because with several States only the last one revalidated would receive events. Failing to add or watch must raise through `raise_set`, and the whole mechanism compiles out below 3.12.

Tests should run on 3.12 and 3.13. After a first call, assign `choice` or `_randbelow` on the generator instance, after forcing its `__dict__` to materialize, and check that the override is honoured. Do the same with `xeger` on the object itself. Also replace `__dict__` with an equivalent-looking dictionary and confirm revalidation happens. Add a class attribute to a base type and confirm the type check fails. Finally, check that repeated unchanged calls still take the fast path.